When the report preview exports to PDF and the report has no title, the save dialog suggests just ".pdf". The user can accept it and end up with a file that is hidden in their folders. The same happens when printing to a PDF file. The export should suggest a real name, such as the window's title or a default, and should refuse a name that is only an extension.

Right now PreviewDialog::exportPdfClick offers prepared_.title + ".pdf". printClick sets the printer's document name to prepared_.title. If the title is empty, the suggested name is only ".pdf", and a title containing a slash can't be a file name at all. I'll compute the name once, in the constructor, with ui::documentName(prepared_.title, parent), which falls back to the parent window's title and then to "Relatório". I'll keep it in a new member, name_, so the export and the print paths use the same name. The header comment on the buttons needs updating to describe this.

For export, I'll loop on saveFileName while ui::refuseNamelessFile rejects the path, so the user is warned and asked again instead of the export just aborting. A cancelled dialog still returns empty and ends the loop.

Print goes through the system dialog, so I can't re-ask there. When the output is PdfFormat and the file name is only an extension, I refuse and stop before anything is printed. showPrintPreview should get the same name and the same refusal.

The tests should check three things. The first offer is the template's or listing's name. Entering ".pdf" triggers the warning and a second prompt. A name without an extension gets ".pdf" appended.